When a converter is run with -# and the listing goes to a device that is full, the run still ends with status 0 and says nothing. The listing is output the user asked for. Losing it should fail the run with status 1 and print a clear message.

Right now Run_Converter ignores what Close returns for run.Debug. Only the OutFile result decides whether "could not be written" is printed and the status set to 1. There is a second gap: Close only looks at whether fflush or fclose succeeds. A standard stream like stdout is just flushed, so a write that already failed earlier, and set the stream's error flag, is missed if the final flush has nothing left to push. To cover that, Close should also check ferror before it flushes and report failure if either check fails. This helps every stream, not only the listing.

Then I keep the Debug result alongside `written`. When the exit status is still 0, each lost output prints its own message: the output name for the file, and "Listing (-#) could not be written" for the listing. Either one sets the status to 1. An earlier failure keeps its own status and message. The test runs esri2vtk -# with stdout sent to /dev/full. It should pin down the exit status 1 and the exact stderr text, so no other message appears.